The upgrader can only look for its reference data files (zzm.dat, other.dat, MarcRule.txt) in one fixed folder. When a file is elsewhere, the run stops with a terse English message that names just one path. The upgrader should search several folders in order and, on failure, report clearly in Chinese which file is missing and where it looked. An export should still write into the first folder.

Right now the author-number setup in SetUpAuthorNumberTables builds u.ctx.data_dir / "zzm.dat". It opens that file with an ifstream just to check it exists, and throws a std::runtime_error naming that one path. StepContext is changing from data_dir to a data_dirs vector, and the other readers (marc rule, zzm import/export, other.dat) are moving to the shared lookup in refdata/data_files.h. So this probe should stop building its own path and call refdata::LocateDataFile(u.ctx.data_dirs, refdata::DataFile::Zzm). That keeps the search order and the error text the same as the importer that reads the file later. I rely on LocateDataFile throwing when the file cannot be found. The comment above still holds: the probe runs before anything is dropped, so a missing file leaves the old tables alone.

While I'm in this file, PrimaryKey's "literal" + std::string chains trip GCC 12's false -Wrestrict at -O2 and -O3 (bug 105329). I'll wrap just that return in a diagnostic push/ignore/pop, the same way the other files do. A test should check two cases: a zzm.dat only in the second folder lets setup go ahead, and having none aborts before any table changes.